The index builder uses far more memory than it should while it sorts words into their buckets and lays out the word arrays. The scratch chunks that receive words are backed by huge pages, and so are the start and key arrays. Because many threads fill the chunks at many points at once, each point that is begun holds a whole huge page that stays mostly empty. Peak resident memory grows by tens of megabytes for no gain. I want the builder to stop paying for that, with the built index unchanged.

Right now make_chunk allocates each Chunk with an aligned operator new at huge_page alignment (2 MiB) and calls indexlib::advise_huge on it. A custom FreeChunk deleter is needed to match the aligned allocation. In place and fill_keys, out.start and out.key also go through indexlib::reserve_huge before they are assigned or resized. fill_blocks already deliberately keeps out.blocks in small pages, and its comment says why: no huge pages have just been given back at that point, and creating them costs more than the small-page faults.

The chunks are the worst case. They are written at many positions at once, and the first touch at each position can fault in a full huge page that is mostly unused. I'm dropping the huge-page path for chunks entirely. Chunk becomes a plain std::unique_ptr<uint8_t[]> from new uint8_t[bytes], with the default deleter, so FreeChunk, the align_val_t allocation and the <new> include all go. I'll leave a short comment at make_chunk saying why small pages are used there, because the old code suggests huge pages and someone might add them back. An alternative is to keep the huge alignment and skip only the advise. That still wastes address space and memory for alignment, and it gains nothing.

The reserve_huge calls on out.start and out.key go too. Once no code in this file touches huge pages, the indexlib/huge_pages.h include is dead, so I'll remove it. The blocks comment in fill_blocks then argues against a choice that no longer exists anywhere nearby, so I'll remove that as well. Other users of reserve_huge and advise_huge elsewhere in the project still need a look, but they aren't part of this change. A test should confirm that the built index is byte-identical to before. If the harness can measure it, it should also check that peak RSS during place and fill_keys goes down.